If the plugin window closes while the bypass-across button is still held down, the effect stays inverted from the bypass switch. The inversion is only supposed to last while the button is held. With no window left, nothing can release it, so the audio stays in the wrong state. Closing the window should end the inversion and leave the effect following the saved switch.

While bypass-across is held, `processor.effectOn` is the inverse of `byPassSwitch`'s toggle state. The existing test only checks that a parameter change reaches the effect and that reopening the window resyncs the effect with the saved switch. If the editor is torn down mid-press, no mouse-up ever reaches the button, so the processor keeps the inverted value. My fix goes in the editor's destructor, before `bypassButtons.removeListener(this)`. There it calls `acrossByPassState` with the switch's current toggle state, which is the same path a release would take. I prefer that over special-casing the button's own destruction, because the editor already owns the mapping from switch to effect.

I'll extend the test and rename it. After reopening, it presses `byPassAcross` through `Mouse(*e.editor)` and asserts that `effectOn` flipped to true. Then it closes the window and expects `effectOn` back to false. One trap: the desktop mouse still counts as pressed after the close. I also need to fix the old assertions, which referred to the fixture's `editor` and `e.processor`; they should use `e.editor` and `processor`. So the test reopens a window and releases the mouse over it. Otherwise later tests would see a drag instead of a fresh press.